The profile tree ("TreeView_Profiles") is moving from an item-widget tree to a view over its own item model. The profiles operator tests still reach into it as a QTreeWidget: they count top-level items, find rows by text with findItems, scroll to and click on item rectangles, and read the current item's text. Once the tree is a plain QTreeView, those lookups fail and the whole fixture breaks. The tests should drive and check the tree through the view and its model, so they keep covering the same operator behaviour.

Right now the fixture finds "TreeView_Profiles" as a QTreeWidget. SetUp waits until topLevelItemCount() is above zero. ClickNode looks the text up with findItems using an exact, recursive match, expects exactly one hit, scrolls to it with scrollToItem and clicks the centre of visualItemRect. One test also checks that currentItem()->text(0) is "New". All of this assumes QTreeWidget. Once the profile tree is a bare view over a model, Find<QTreeWidget> returns null and every step that follows fails.

I'll look the widget up as a QTreeView and go through its model(). Readiness becomes model()->rowCount() > 0 at the root, which is the same check as the old top-level count. For ClickNode, model->match from index(0, 0) with DisplayRole, the text, -1 hits and MatchExactly | MatchRecursive does the same job findItems did. I keep the assertion of exactly one hit, because two profiles with the same label in different branches would still make the click ambiguous. Then scrollTo and visualRect replace the item-based calls. The current-node check reads currentIndex().data() as a string.

The shared helpers use the tree's own key lookup (IndexOf) instead. This fixture works through the generic QTreeView interface and matches on display text, so match() fits it better. The include changes from QTreeWidget to QTreeView. No test's expectations change. The tests should still show that a click on a node's text selects it, and that after another operator saves under the same name, the current node is still "New" and the unsaved profile stays.